Hatch boundaries with elliptic-arc or spline edges are only half supported through the edge API. getLoopAt hands back a null pointer for those edges (with the edge type still filled in), and appendLoop refuses them with eNotImplementedYet. Code that walks a hatch's loops, or copies one hatch's boundary into another, therefore cannot deal with curved boundaries read from drawings. The wanted outcome is for getLoopAt to return a real 2D ellipse-arc or NURBS curve object for those edges, and for appendLoop to accept the same kinds of object. Round-tripping a loop should keep its geometry.

Today getLoopAt has a switch over the edge type. It builds an AcGeLineSeg2d for kLine, builds an AcGeCircArc2d from the centre, radius, angles and sense for kCirArc, and appends nullptr for everything else. appendLoop does the reverse. It rejects a null pointer with eInvalidInput, reads line and arc objects back into a HatchEdge, normalising the arc's angles by its reference vector and direction, and returns eNotImplementedYet for any other type. The header comment gives the reason: the host's AcGe has no 2D ellipse or spline class. With AcGeEllipArc2d and AcGeNurbCurve2d now available (the entity-id hierarchy gains kEllipArc2d and kNurbCurve2d), that reason is gone.

The conversion is needed in more than one place. The flattening code builds a spline from HatchEdge data, currently through an AcGeNurbCurve3d, and should share a single edge-to-curve mapping. So I want the mapping in a small separate unit in the kelvora namespace. It would hold a function that creates a new curve for an edge, the opposite edgeOfCurve that returns an ErrorStatus, and splineOfEdge for the flattener. That beats growing the switch in both member functions. AcDbHatch then just loops over the edges and moves each filled edge into the loop. The null-pointer check moves into edgeOfCurve, and appendLoop returns whatever status that function gives.

Edge cases for edgeOfCurve: a null pointer, an unknown type, an ellipse with no size, and spline data that make no curve should each give eInvalidInput. Because appendLoop returns before beginWrite, a rejected loop leaves the hatch unchanged. An ellipse whose minor radius is longer than its major radius should be stored with its axes swapped but trace the same points. The arc angle normalisation has to stay exactly as it is now. Header comments need updating, including the promise that the vertex form returns eNotApplicable for non-line/arc loops; that still needs checking. Tests should check the start and end points of the returned ellipse and spline on the every-kind-of-edge hatch, and should round-trip those edges through appendLoop.